Sorting a list column is slow on long lists because the rows are moved in the view one pair at a time while the sort runs. Number detection in sorting also depends on the C library's locale: under a locale that uses a comma, a cell such as "0.0" stops counting as a number. A start or end row outside the list is not clamped either. Separately, the team-settings and common-matches CSV exports each repeat the shared list-to-CSV loop only to add blanks before cells. Sorting should be fast and locale-independent, and the exports should use the common formatter with identical output.

Today `SortListRows` builds a `CListSorter` that reads each cell of the sorted column once into a `CSortKey` holding the text, whether it is a number or a date, and the parsed values. The quicksort then calls `Swap`, which calls `SwapListRows` and so `list.SwapRows` on the real control for every exchange, then swaps the keys to match. At the end `viewport()->update()` repaints. Each swap changes the model, so a long list pays for every exchange inside the view, not just for the comparisons.

The better shape is to leave the list alone while sorting. I pair each key with the row it came from and let the quicksort swap those pairs. When it finishes, the pairs already say which original row belongs at each position. `GetOrder` turns that into a full permutation: the identity for rows outside first..last, and the recorded rows inside it. The list's model then reorders once through `ReorderRows`, which also makes the manual viewport update unnecessary. I keep the existing loop, the nesting that recurses into the smaller part, the per-range `ChooseKind`, and the skip of swaps between equal texts. Otherwise the resulting order would change.

The key type becomes public as `CListSortKey`, built from a cell's text. `CompareListTexts` then takes two keys instead of two strings, so callers stop re-parsing text on every comparison the way the string version did through `LeadingNumber` and `DateNumber`. That makes `IsListNumberText`, `IsListDateText` and `SwapListRows` redundant. The header declarations, and any other callers, probably need updating, and I still need to look for them. The constructor converts the text to bytes once and uses that one conversion for the number and the date.

The locale problem sits in `IsWholeNumber`, which uses `std::strtod`. Under a comma locale it stops at the point in "0.0", so that text is rejected, while "0:1" should be rejected in every locale. `ParseDouble` already goes through `strtod_l` with the classic locale but throws away the end position. So the number-text module gains `ParseDoublePrefix`, which reports where reading stopped, including from the short-decimal fast path, and `ParseDouble` becomes a thin wrapper around it. `IsWholeNumber` then trims the text and requires the end to land on the terminator. Because the end is always set, the old null check on it goes away.

For bounds, `SortListRows` should treat a `last` of -1, or one at or past the item count, as the final row, and clamp a negative `first` to 0 before the `first >= last` early return. The permutation length comes from `GetItemCount()`, so it always covers the whole list.

The two CSV functions differ from `FormatListCsv` only in where a blank goes: before every cell for team settings, and before the first and last cell for common matches. A `CsvCellBlank` parameter expresses this. Existing callers should probably get a no-blank default, and I will check the header. Tests should cover these points:
- each export's output stays byte-identical to the old loops;
- `ParseDoublePrefix` matches strtod's value and end position, and keeps the same end under a comma locale;
- "0.0" and "0" count as numbers while "0:1" and names do not, including under a comma locale;
- a partial-range sort leaves rows outside the range untouched;
- out-of-range `first` and `last` are clamped.